The two test-corpus writers, one producing mutated .xls workbooks and one producing mutated .xlsx files, each contain an identical loop. The loop saves every mutant into the target folder, records the written path, and stops with an error naming the file when a write fails. Any fix to this shared behaviour has to be made twice and can drift between the two. I want a single definition of "save these mutants" used by both writers, with unchanged output names, an unchanged returned list and unchanged failure behaviour.

Today WriteMutatedWorkbooks and WriteMutatedXlsx each build a vector of MutatedWorkbook for every source and then run the same block over it. For each entry the block joins m.name onto the folder with QDir::filePath and opens a QFile for writing. If the open fails, or write returns fewer bytes than m.bytes.size(), or flush fails, it throws std::runtime_error with "cannot write " plus the target path. Otherwise it appends the target to the written list. The two copies differ only in how the vector is assembled. The .xls writer adds StringRecordLengths output. The .xlsx writer adds renamed MutateWorkbook output. The saving itself is character for character the same.

I'll lift that block into a small helper in an anonymous namespace, so it gets internal linkage and doesn't grow the file's public surface. It takes the folder, the vector by const reference, and the QStringList by reference so it can append. I considered having the helper return a fresh list and concatenating it, but appending in place preserves the existing ordering across sources with no extra copies. The helper must be defined before its first caller, which is WriteMutatedWorkbooks. Throwing from inside the helper still unwinds through the caller exactly as before. Paths already appended for earlier sources stay in the caller's list, which is then lost with the exception, the same as now. QFile still closes on scope exit per iteration.

Nothing else should need to change, since the signatures and outputs are the same. A test should run both writers into a temporary folder. It should check that the returned paths exist and match the mutant names in order, and that each file's bytes equal the mutant's bytes. It should also confirm that pointing either writer at an unwritable folder throws an error naming the target path.